The enabled-degree tables are named "EnabledIntervalTables", and the engine calls its count "getScaleSize", but the code and its comments already speak of degrees: which degrees of the current scale chords may use. This naming mismatch confuses readers. Rename them so the names match the concept.

The TuningAutomation header includes the tables' header by its interval name and takes an EnabledIntervalTables reference in its constructor and as a member. Yet the doc comment already says "its enabled-degree tables", and the processor describes them as "which degrees of the current scale chords may use". The class holds per-degree enabled flags and enabled indices sized by a degree count. So "interval" is simply the wrong word, and the engine's getScaleSize reads as a size rather than the count the tables sync against. I'm renaming rather than only adding comments, so that type, header and accessor all say the same thing.

The rename reaches several places. The header file moves to EnabledDegreeTable.h, and the class becomes EnabledDegreeTables with its inner table type and array renamed. In TuningAutomation the include, constructor and member change, and trySync/sync take getDegreeCount. The processor gets a getEnabledDegreeTables accessor, and the tests follow. Behaviour must not change, so the existing tests, including the trySync reader test, should still pass unchanged in substance. Other callers of the old accessor and getScaleSize probably need a look too.